Canvas text is always read as the renderer's markup. Anything that merely contains a player's name, a button or menu caption, or a sentence naming someone can therefore trigger formatting tags by accident. Notice-box text can also spill down over the row of buttons beneath it. Callers need a way to have such text shown exactly as written, and to keep notice text above the buttons.

Right now the canvas offers DrawText, DrawCentredText and DrawMarkup, and DrawText passes its text unchanged to the installed text drawer, together with the whole pixel buffer and the full m_height. Every caller therefore gets markup. Text button captions, popup menu items and message boards all draw text that may come from players or servers, and a '<' in that text that opens one of the renderer's tags gets consumed. EscapeCanvasText already turns such a '<' into a full-width one, so I'll expose it through the drawer interface as PlainText. I'll also change it so line breaks survive: board sentences need them, and only the other control bytes are dropped. On the canvas I'll add DrawPlainText and DrawCentredPlainText wrappers, plus a static PlainText for callers like the text button caption, which must pass FitText the same string that gets drawn. When no drawer is installed, PlainText returns the text unchanged, since nothing is drawn anyway.

For the overlap with the buttons, I'll clip by handing the renderer only the first `rows` rows of the buffer, with `rows` clamped to the range 0 to m_height. That is more reliable than trusting the renderer to respect a bound. DrawText becomes DrawTextAbove(m_height, …, Markup). The TextKind enum travels with board requests into ShowTextBox. Tests should pin down that a tag in plain text shows literally, that '\n' is kept, and that nothing is drawn at or below `bottom`.